Printing can hang, or give wrong advice when the connection fails. If the configured print server is really a web server that answers with a redirect, the program resends the request over and over and never returns. If the whole document has been sent but the server never confirms the job, the user is told the server cannot be reached. They then print again, and the bets may come out twice. A web page returned with "200 OK" is also reported oddly. Every request should be sent once and every wait should end. A document that went out in full but was never confirmed should be reported as "sent but not confirmed", with advice to check the printer's queue.

The printer class talks to the server through the print library's request calls. It uses cupsDoFileRequest to send a job and cupsDoRequest to look up the printer and query jobs. After a failure, throwIfNotAnswered sorts things out by reading httpGetStatus, httpError and the content type. These library calls resend the request on every answer below 400 other than 200. A web server that keeps answering "302 Found" therefore keeps the program in a loop forever, and I cannot bound that from outside. There is a second problem. When the connection breaks or the wait runs out after the whole PDF has gone, throwIfNotAnswered reports serverUnreachable. The job may well be queued, so that advice leads to a second print.

Wrapping the library calls with a retry counter or a callback would not solve this. The resending happens inside the library, and after it returns I cannot tell whether the document went out in full. So I will drive the exchange myself in a new exchange function. It calls cupsSendRequest with the request length plus the file size. On a CONTINUE it writes the document in chunks with httpWrite2 and flushes. It then waits for the answer's head with httpUpdate, skipping a "100 Continue", until the connection is waiting or the ServerWaitMs deadline expires. Finally it reads the IPP answer with ippRead. Because I know whether every byte was written, noAnswer can choose correctly. If the document did not fully go, it returns serverUnreachable. If it did, it returns a warning that the bets were sent but the job was not confirmed, telling the user to check the queue.

The result comes back as a Reply: the answer, its IPP status and the server's own words. Only an accepted IPP answer counts as taken. Any answer other than 200 goes to refusal. A 401, 403 or 426 becomes a Reply with IPP_STATUS_ERROR_FORBIDDEN, so callers can report it as a printer or server refusal. HTTP_STATUS_CUPS_AUTHORIZATION_CANCELED is treated as 401, since no password is ever given. A 404, 405 or 501, or any other answer below 400, which covers redirects, means the server is not a print server. Any other status of 400 or above throws serverRefused. A 200 whose type is not application/ipp throws notAPrintServer. That function now takes "200 OK" as the answer plus a note on the page type, or on the page having no stated type, instead of putting the content type where the status belongs.

There are a few edge cases. In send, the file is opened before anything goes to the server, so an unreadable file fails with a printer error and nothing is sent. A read error partway through also throws printerError. The send path throws printerError when the reply is not taken or has no job-id. The printer lookup keeps its rules for a chosen printer, a missing default and a general refusal, but now reads them from reply.status and reply.reason instead of cupsLastError and cupsReason. The job query helper catches AppError and returns an empty answer, so a failed status poll still means "no answer" to its callers. exchange owns the request, so no caller has to free it.

The header comment for Printer also needs updating. It should say that each request is sent once and that a fully sent but unconfirmed job is reported as such. The test proxy needs new kinds: one that redirects, one that returns a web page, one that holds only its answer to a new job, and one that breaks as a job's request begins. Its web-server mode should skip request bodies and go silent after a handful of answers, so that a client which resends forever fails on the wait instead of holding the test.

The tests should pin these down. A redirect should give "302 Found" and a single request. A web page should name "text/html". A held job answer should produce the "sent but not confirmed" warning with "Connection timed out", and the job should be counted as queued. A connection broken at the job should be reported as unreachable with "Broken pipe", with no job counted.